The 报表设计 buttons on the letter and attorney ribbon pages do nothing today. Users need to open a register's templates in a designer and preview the template they are editing, unsaved changes included, without saving it to disk first. After any template change, the print menu should reflect it.

Today ReportRunner only prepares templates from a path, through prepareTemplate. A designer holding an edited, unsaved ReportTemplate has nothing to hand it to. I add previewTemplate, which takes the in-memory template and follows the same sequence as the path route. It calls PrepareReportData, clears the engine and the proof warnings, sets the template, and registers the report variables through ReportMacros. It then prepares under a wait cursor and calls showErrors on failure. Making it take a template rather than writing a temporary file keeps the designer's state authoritative and avoids disk round-trips.

On success it goes to m_previewHandler if one is set, as other paths probably do for tests. Otherwise it runs a modal ReportPreviewWindow. The return value is false only when preparation fails and the errors are shown instead of the preview. The cursor must be restored before errors appear. On the main window side, designTemplates wires both buttons and rebuilds the print menu when ShowReportDesign reports a change. A test should check that a failing template returns false and shows errors. It should also check that an edited template reaches the preview handler.